The window/message layer exposes its POSIX model directly. Callers and tests build a Window record themselves, pass its address as a handle, and read its public redrawCount field. That blocks a Windows build in which a handle is a real HWND and these are the real system calls, because nothing portable can stand in for "a window of this program whose messages go to a procedure". The goal is one owning, non-copyable window object that works on both platforms: it carries a procedure, gives out a handle for the library, and reports how many redraws reached it.

Right now the header defines both Window and MessageQueue in the open. The Window struct holds a WindowProc, a redrawCount, and the queue of the thread that created it, and every caller writes `&window` to get a WindowHandle. That only means something on POSIX. On Windows, WindowHandle has to be an HWND, so neither the struct layout nor the address trick can be shared. I want a MessageWindow class with a public proc, which may be null; in that case messages are accepted and answered with 0. It also gets Handle() and RedrawCount(), and its system-side State sits behind a unique_ptr. That keeps the header free of platform detail. On Windows, State can hold a message-only window. On POSIX it holds the existing record. Window stays forward-declared, and the header says that is all it is.

The other path would be to keep the record public and typedef it per platform, but then tests would still poke at fields that don't exist on Windows. I'm deleting copying because the handle names one system window, and a copy would alias it or leak it. The queue machinery moves into a POSIX-only header, so `<deque>` leaves the public header and `<memory>` comes in. While I'm there, the thread-local queues become a ThreadSlot, to avoid a thread_local destructor. The cross-module queue joining in JoinQueueOf keeps the behaviour it has now.

Every user has to follow. That means the window tests, the progress callback tests, and the exports progress test: each one switches to MessageWindow, Handle() and RedrawCount(). The tests should pin down four things. SendMessage calls proc at once. PostMessage queues in order and only dispatches on the pump. A null handle fails both calls. A window without a procedure answers 0 and still counts each RedrawWindow call.